The full-text index of attached files is kept beside the table files in the data folder. A catalogue can now live on a database server, and such a catalogue has no data folder. Its index needs a home of its own on each desk. Folder catalogues should keep theirs where it is.

Today FileTextIndex::pathIn takes a data directory and joins the index file name onto it, and removeIn deletes that file with its companions. The header comment and the parameter name both assume the catalogue is a folder. For a server catalogue, the location is not a directory, so the index would end up somewhere meaningless. It also cannot go into the server database, because the index must never be one of the catalogue's tables. I'll rename the parameter to `location` and have pathIn resolve the folder through CatalogueLocation::indexFolder. That gives the tables' folder for a folder catalogue and a per-desk folder for a server. I'll update the comments to match.

The definition of removeIn still takes `dataDirectory`. It probably builds on pathIn, but that needs a look so deletion follows the same path. The test should cover both setups. A server catalogue's index should land under the desk's data home in Quillon/index/. A folder catalogue should keep only FILES among the designed tables. A restore should still re-sync the index.